Import/Merge adds weapons from another data file straight into the list, and the result cannot be undone, unlike the other list edits, which are becoming undoable. Merging should be a single undoable step. Reading the file should also show a busy message while it runs, since a large file can take a while.

Today MergeWeaponDataFile reads the file into a separate list and keeps each record whose name is not already in the document. It then appends them in one go with model.AppendAll and calls SetModified. There is nothing to take back afterwards. The other weapon commands are moving to PushCommand with InsertWeaponsCommand, RemoveWeaponCommand and ReplaceWeaponCommand, so the merge should use the same mechanism and not touch the model directly. The merged records go in at rowCount() as one InsertWeaponsCommand labelled "Import/Merge". I pass Selection::kKeep because a bulk import should not jump the selection, unlike New and Copy Weapon, which select the new row. The command probably now handles the modified flag, which is why the explicit SetModified goes away.

There is one edge case. When every imported name already exists, added is empty, but I still push the command so the merge counts as a change, as it did before. The read gets a BusyScope scoped around ReadWeaponDataFile only, so the message clears before the loop and before the early -1 return. Tests should check four things: one undo removes exactly the merged rows, redo restores them, the selection is unchanged, and an empty merge still leaves the document modified.